The scene benchmark still measures the old Qt painting path. It spins up a QGuiApplication on the offscreen platform, paints through QPainter into a QImage, and calls the desktop scene painter's paintScene and renderScene. The window and the --screenshot option now draw through the shared rasterizer into a frame buffer, so these numbers no longer describe what users actually get. The benchmark should time the same drawing the program does: a repaint into a buffer kept between frames, and a fresh buffer per frame the way the screenshot draws, at ratios 1 and 2. It should no longer need Qt.

Today BM_PaintScene builds a 441 by 425 QImage scaled by the ratio and paints one warm-up frame into it. It then times a new QPainter plus paintScene on every iteration and counts allocations per frame. BM_RenderScene calls renderScene, which returns a new QImage each time. main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication before starting Google Benchmark. The window now has SceneView keep a FrameBuffer and call rasterize into it, and the screenshot builds a FrameBuffer at ratio 1 and calls rasterize. The Qt painter is therefore no longer what ships, and the desktop scene painter header is probably going away, so this file has to follow.

I'll switch to common/raster.h. In BM_PaintScene I construct a FrameBuffer from the ratio argument and rasterize once before counting, because the first frame may allocate. Then I rasterize into the same buffer each iteration and pass frame.pixels() to DoNotOptimize. The allocation counter stays as it is; any nonzero allocs_per_frame would then point at the rasterizer itself and not at QPainter setup. For BM_RenderScene, constructing the FrameBuffer inside the loop matches the screenshot, which makes a new buffer every time. The old separate warm-up call there is no longer needed. I leave out PNG encoding, since it isn't drawing. I could have wrapped the buffer in a QImage the way the window does, but that would keep Qt in the benchmark only to time a pointer wrap. The window's drawImage blit belongs to Qt and isn't ours to measure.

With no Qt left, the environment variable and the QGuiApplication in main can go, along with the Qt includes. The build rule for the benchmark should probably drop its Qt link too, and that still needs a look. The default FrameBuffer pixel order is used here, as in the screenshot; the window asks for Argb32 explicitly. Whether the default is the same order is worth checking, though either order should cost about the same.

The benchmark only times; correctness is covered elsewhere. The painter tests are moving to rasterize, and they gain a check that a clipped rasterize matches a full one inside the clip, leaves everything outside it alone, and holds at ratios 1, 1.5 and 2 in both pixel orders. Here I only need the benchmark to compile and report both cases at both ratios.